The connection's head watch records whether it is armed twice: in a separate flag and in the timer's own expiry. The two can drift apart, which would make the watch skip a needed arming or re-arm needlessly, and the extra field is one more thing to keep in step. I want a single source of truth for that state. Also, the comment describing read_head's behaviour sits above watch_head instead, so each function's documentation should be where it belongs.

Today watch_head returns early only when head_watch_armed is set and the timer's expiry is no later than head_deadline. Otherwise it moves the expiry, sets the flag and starts a wait. The handler clears the flag when it fires without abort. When the timer has fired and is idle, its expiry is already in the past, so expiry alone cannot tell armed from unarmed, and that is why the flag exists. If I have the handler push the expiry to Clock::time_point::max() once it fires, then "expiry is max" means unarmed. The early return becomes just expiry <= head_deadline, and the flag can go. The catch is a fresh timer: a default-constructed steady_timer has an epoch expiry, which is always <= any deadline, so the first watch_head would never arm. The ConnectionState constructor therefore has to build head_watch with max, and its comment should say that max means unarmed.

In the edge cases, an aborted wait leaves the newer expiry from the re-arm in place, which is correct. With head_deadline at max and the watch unarmed, watch_head returns without waiting, which is fine because no head is awaited. I also move the misplaced head-reading comment onto read_head and merge it with that function's own note. Anything else that reads head_watch_armed still needs a look. Tests should check three things: a head timeout on a brand-new connection closes it, a watch that fires early for a later deadline waits again, and a new, earlier deadline re-arms the timer.